Today a report keeps the measured boot event log whatever its size. An unusually large log can make the saved report bigger than a report file is allowed to be, so the next run cannot read back the baseline it just wrote. Oversized logs should instead be refused with a clear message giving the size and the limit, pointing users to fwreport-cli --measured to view the log.

ReadMeasuredPart gets the event log in one of two ways. When it comes from a named source, it reads the bytes, turns read problems into Fail(ExitReadFailure, ...), and passes them straight to BuildMeasuredReport. When it is read from the system, an EMeasuredReadError other than NoTpm only becomes Reading.Problem, and the function returns the partial reading; a successful read carries on towards the PCR values. Neither path looks at the log's size. The report stores the log as hex, which doubles it, and a report file is capped (MaxReportFileSize, 16 MiB per the header comment). So a large enough log produces a baseline that cannot be loaded again.

I will cap kept logs at a header constant of 4 MiB. That leaves the hex form and the rest of the report well under the file cap, and real logs are far smaller. Each path handles the cap the way it already handles its other problems. For a named source the run fails with ExitReadFailure before the report is built. For a log read from the system, Reading.Problem is set and the reading is returned, so this case stays non-fatal like other system read problems. The test is strict greater-than, so a log of exactly the limit is still kept. One shared helper builds the message text for both paths. Tests should cover a log one byte over the limit on each path, checking the exit status, the Problem text, and that a log at the limit still goes through.